In the main window, pressing Ctrl+Tab should move keyboard focus between panes the way a Windows user expects. It must not send a tab character to the host. With no chat pane open, Ctrl+Tab from anywhere, including the shortcut bar's favourites drop-down list, should land on the terminal and stay there. A plain Tab in the terminal must still go to the host.

The frame now has a shortcut bar with a favourites combo box, enabled only while connected, and it keeps a chatPane_ pointer for a chat feature that may create one later. That gives several focusable widgets. Ctrl+Tab is meant to cycle focus, and the only places it can go today are the terminal and the chat pane once one exists. The risk is that the terminal's key handling treats Ctrl+Tab like Tab and writes a tab byte to the line. The other risk is that Qt's default focus chain moves focus into the toolbar combo box. I'll handle Ctrl+Tab at the frame so the terminal never forwards it. When chatPane_ is null, focus goes to the terminal. When the terminal already has focus, it stays there.

The test should start with focus on an enabled FavouritesBox and press Ctrl+Tab. It should check that the terminal gains focus, that a second Ctrl+Tab keeps focus on the terminal, and that line.out is still empty. A final plain Tab should produce "\t", which proves that ordinary tabs still reach the host. The test needs QComboBox included.